A logo whose images come from ordinary tools is refused. A picture drawn with ImageMagick and turned into a PDF by tiff2pdf with Flate packs flat colour into a tiny stream that decodes to far more than any stream of so small a file may. The stream check then reports that the stream does not decode whole, and the logo is not placed. Images that decode to the samples they declare should be drawn, including JPEG data the library cannot decode. The check should still reject streams that together exceed the room they share, without holding every decoded stage in memory.

Today PDStreamWhole takes a single limit and runs DecodeChain into a local PDString. Every intermediate and final output is built in memory, and a stream counts as whole only if the full result fits under that limit. On the caller's side, DecodeRoom turns what is left of the reached-decoded budget into that limit, capped by PDDecodedLimit. A Flate image from tiff2pdf of a flat colour page is a few kilobytes that inflate to megabytes of samples, so it hits the cap. It is reported as not decoding whole even though it is a perfectly valid image. Raising the cap alone would mean holding those megabytes, once per stage, just to count them.

So I want decoding that streams. PDFilter gets a way to hand its output straight to the next stage instead of appending it to m_output. Emit must then count what it sends in m_emitted, no longer m_output.Length(), and it must take the same bytes from a shared room, a counter that every filter and predictor stage of every stream the page reaches draws from. The limits come in a PDDecodeRoom. room.stage bounds each intermediate stage, and room.last bounds the final output when the library decodes the whole chain. Only the last stage keeps its output, and only when the caller asks for the text. Otherwise it feeds a throwaway ReadBackStage.

Predictors then have to work incrementally too. PDPredictor currently buffers a whole row plus its type byte and undoes it in Row(), keeping the previous row in m_prev, both allocated up front. I'll decode each row in place over the row above as bytes arrive, so one buffer serves both. On the first row, Up behaves as None and Paeth as Sub, since every byte above is zero. Paeth is the tricky case: its corner byte is the above-left byte, which has already been overwritten, so I keep the old values aside in a small buffer of bytesPerPixel entries. The predictor test p minus left and so on simplifies to differences of above, left and corner, which gives the same choice. Buffers are reserved, not filled, so a declared width with no data behind it costs nothing. TIFF needs a streaming stage as well. UndoTiffPredictor therefore takes a byte pointer and a length, so it can work on one row, and the existing whole-buffer UndoPredictor keeps using it. The parameter checks move into PredictorAt so both paths share them.

Filters the library does not decode, such as DCTDecode, cannot be checked past the point where they start. I decode the known prefix and treat the rest as unknown. PDDecodedFilters gives callers a count of the filters, or -1 if any is not decodable. Data with no decodable filter count as whole once they read back, and their size is the raw stream size. I cap the number of decoded filters at kMaxFilterChain.

Diagnostics need care, because one stage failing stops the stages before it. I report the first stage that failed of itself, skipping any with NextFailed. Running over the shared room gets its own message, separate from running over a stage's own limit. A stage that received no data is not finished, and that case returns 0. A short last row is cut and reported as incomplete.

Tests should pin down several things. Real tiff2pdf logos, both Flate flat colours and JPEG, are drawn. Streams that together pass the shared room are refused. A PNG predictor fed in arbitrary splits gives the same result as one whole write, for every type including Paeth. Truncated rows are reported as cut.